When the playback server dies, the box that says so is titled with a hard-coded "Play", whatever command actually hit the loss. That includes a preview in the Equalizer window and a file release outside any command. The box should be titled after the command the user actually ran, so they can tell what was interrupted.

Today `TellLoss` and the restart message in `PlayCommand` pass a fixed title, usually "Play". `ReleasePlayingFiles` also reaches the server titled "Play", even when a file is dropped on the window. The command table only connects each `QAction::triggered` to the bare handler, so it does not know which command is running. I will have the table's connected lambda record the command's name on a `Running` stack for the duration of the handler, with a destructor guard so it pops even if the handler throws. The table will then expose the caption of the outermost entry. I choose the outermost because a command run from inside another's window, like the Equalizer's preview, belongs to the outer one. That is better than threading titles through every call site.

The stack is empty outside handlers, and then the old title stands. The release path falls back to `AppTitle`. A test should check three things: the caption is empty when nothing runs, it is the command's own caption inside its handler, and a nested `Run` still gives the outer caption. The server-loss cases should state the title each command's box is expected to carry.